Scheduled and command-line runs of ticked projects have no real upload path from the main window. The scheduler can load each project, but the actual upload, with progress and log in the window, is not wired in. A project locked by another process must still be reported somewhere, since nobody may be watching. Also, starting a run should keep unsaved edits to the list in the window.

Today runProject calls m_projects.saveIfChanged(), then m_workspace.SaveProtokolls(), then selectProject(name), and hands off to m_runner only if one was set through setProjectRunner. The controller has no runner of its own that uses the window's UploadRunner. I want the controller to build that runner itself. It wraps an AutomaticRun over m_workspace, m_messages and the given runner, passes alwaysSearch through AutorunOptions, and calls run(name, options). The lambda captures the runner by reference, so the window has to keep it alive for as long as the controller lives. That probably holds if the window owns both, but it still needs a check. When the result reports locked, I write "! " plus lockMessage to the workspace log, because an unattended run has nobody to see a dialog.

I am also dropping the explicit SaveProtokolls call. saveIfChanged stays, so unsaved list edits survive when the run reloads the same project from file. Whether the log is still saved elsewhere on project switch is worth checking. The header needs a forward declaration of UploadRunner. An end-to-end test should tick two projects against a real FTP server in mode "once, then close", and confirm that each project's files arrive and that the window closes.